Tavolen has no way to capture what a real Wii Remote sends during a session, so a problem seen with real hardware cannot be replayed in the simulated program. The main program should be able to record a session into a new file, as a script the simulator can play back with --script. The simulator should offer the same recording, so that it can be tested end to end without hardware. A recording must never overwrite an existing file. In the simulator it must not collide with the output-report log, and a bad request should be refused before anything starts.

In tavolen-sim, main reads pairs of options into script, scenarioName or logPath through a small table of targets. It refuses unknown options, missing values and a log that names the script. It then picks the scenario and ends the process with RunTavolen(OpenLog). OpenLog runs only after this instance holds the single-instance lock. That way a second instance never truncates the running one's log. Nothing here records what the remote sends.

The shared recording support is being built elsewhere. AskForRecording checks the path up front: the file must not exist and its folder must. StartAskedRecording opens the file through StartRecording. FinishRecording flushes and closes it. The tavolen program asks for recording while parsing its command line, passes StartAskedRecording as the callback run under the lock, and calls FinishRecording once RunTavolen returns. For the simulator I want the same shape rather than a recorder of its own. Then the sim exercises exactly the path real users take. Its recordings are also the same script format that --script already plays, which is why the help line for --script should mention recordings.

I am adding --record to the option table, so it gets the same unknown-option and missing-value handling as the others. Validation has to happen before RunTavolen, so a refusal leaves the remote and any existing instance alone. I call AskForRecording right after the check that --record and --log differ, before the log-directory and scenario checks; it refuses an existing file. Opening the file has to wait for the lock, for the same reason the log does. A refused second instance must not create a stray recording. So I rename OpenLog to OpenLogAndRecording and have it call StartAskedRecording before opening the log. If StartRecording fails there, it refuses with an error. After RunTavolen returns I keep its exit code, call FinishRecording, and then end the process.

The record and the log must not be the same file. The log is opened with "w" after the recording is created, so it would truncate the recording. The current IsSameFile only uses std::filesystem::equivalent, which needs both files to exist. A recording path by definition does not exist yet, so it would never match. I extend IsSameFile to also compare weakly_canonical forms of both paths when equivalent does not report a match. That catches the same path spelled differently, or a path through a linked folder, before any file is made. The comment changes to say so. The existing script-against-log check benefits too, though there both files usually exist already.

The usage and help strings gain [--record FILE] and a line explaining that it writes a new file, as tavolen does. The header comment at the top of the file gets the same update.

Tests should pin down several things. Recording an existing file is refused with exit code 2 and the file is left untouched. A missing folder is refused. --record and --log naming the same new file, spelled two ways, is refused. A second instance that is refused for the lock does not create the recording file. A normal sim run with --record produces a file that tavolen-sim --script then replays. The exit code from RunTavolen should also still come through after FinishRecording.